Scanned modules should get their absolute path from the run's disk layer, not from the real filesystem. Today a file unit works out its path on the real disk, and copying a unit does it again. With a substituted or in-memory disk, that path can be wrong or missing.

Right now the one-argument `FileUnit::name` stores the name and then sets `abs_path` from `resolvePath`. If that fails, it falls back to a copy of the stored name. The copy constructor starts `abs_path` as null and, if the unit has a name, calls `name(Unit::name())` again, so every named copy repeats that path lookup. If the file has since changed or gone, or the run reads through `DiskInterface`, the copy's path can differ from the original's. `ParseUnit` is moving to `DiskInterface::ReadModule` and working out its own path through the disk's `ReadLink`, so the unit needs a way to accept a path that has already been resolved.

I'll add a `name(s, resolved)` overload that sets the name and stores a copy of the given path. I duplicate the string before deleting the old `abs_path`, so passing the unit's own `abs_path` still works. The copy constructor will then copy `abs_path` directly instead of resolving again. I should check that `StrCol::dup` accepts null, as the existing copy of `location_text` already relies on. Tests should pin down two things: a copy keeps the original's absolute path even after the file is removed, and the new overload stores exactly the path it is given.